The module loader reports the sample memory each format claims, but nothing records or checks how many pattern cells a loaded module claims. We want the work counters to expose the pattern cells a loaded MOD, S3M, XM, IT or MTM accounts for: 64 rows times the channels its loader sizes a pattern for. That lets cost be bounded and verified per format.

The existing test loads each library format and checks only playback peaks and sample claims. Pattern storage is the other large allocation a module implies, and it is sized per format, not by the file's actual channel use. A MOD pattern covers 4 channels, an S3M 32, an XM 4 (the test file has 1 channel and 1 pattern), an IT 64 and an MTM 32. I want Work() to carry a modulePatternCells counter that each loader sets from the channel count it actually allocates for, times 64 rows, so the figure follows the allocation rather than a header field.

The test should load one minimal file per format with flags 0x420200, expect a nonzero handle, and compare the counter with exactly 64 times that per-format channel count, freeing each handle afterwards. The loaders and the work struct probably both need to change. Whether the counter is reset or accumulated between loads still needs a look; the test assumes it reflects the latest load.